This source file no longer matches the project's formatting style. Running the formatter over it rewrites much of it: include order, one-line function bodies, a wrapped `if`/`throw`, an over-long constructor line, and a misaligned ternary chain in `ListView::mousePressEvent`. Other files in the project show the same drift. I want the file brought into line with the configured style, with no change in behaviour, so that a formatting check on it comes back clean and later diffs show only real edits instead of formatter noise.

The file works, but its layout does not match what the formatter produces. Several accessors and small methods keep their whole body on the declaration line. These include `Label::ForeColor`, the `Panel` and `ComboBox` constructors, `ListItem::SetForeColor`, `ListView::ColumnWidthTwips` and `PictureButton::mouseReleaseEvent`. The configured style wants each body on its own lines. `<QApplication>` sits after `<functional>` at the end of the include block, where it breaks the sorted order of the Qt and standard headers. The `ItemDelegate` constructor with its initializer list is probably too long for the column limit. Meanwhile the `keys_.contains(key)` check in `ListView::Add` is split over two lines even though the formatter would join it into a single `if` with its `throw`.

The cause is that the style has not been reapplied since these pieces were written or last edited. The nested ternary in `mousePressEvent` shows it most clearly. Its alignment padding was set for a shorter operand, but `Qt::MiddleButton` is the longest branch, so the `?` and the final `: 0` are each off by one column. The formatter pads the shorter branches and the fallback so they line up under the `MiddleButton` arm.

I will run the project's formatter on the file and accept its output rather than fixing things by hand. The output is deterministic, so it matches what any later check expects. Hand edits would likely leave small differences, such as the one-column ternary offset, that the next format pass would flag again. I will not change the formatter configuration to fit the existing code. The other sources are being brought to the same style, so the configuration is the reference.

Nothing semantic should move. The one place that needs thought is the include order. `<QApplication>` moves up to sit just after `platform/Controls.h` and before `<QFontDatabase>`. Qt's public headers are self-contained, so reordering them should not change what compiles. I will still build the file to confirm it, because an order change is the only kind of formatting edit that can affect compilation. The `ControlError` message in `ListView::Add` contains accented characters. It has to survive byte for byte when the line is joined, so I will check that the file's encoding is not altered. The ternary keeps its branch order and values, which map to 1, 2, 4 and 0, so the button codes passed on from `mousePressEvent` stay the same.

The same treatment goes to the sibling sources. In the platform helpers, `ToPixels` and `HourglassShown` get multi-line bodies. In the list-handling code, the `Couts` and `Teneurs` initializers end up one entry per line. The `Tris` and `RemplirListe` calls are rewrapped, and the `entries.push_back` in `ListerRecettesCritere` is joined onto one line. I will format those files in the same pass so the tree stays consistent. Other files may need the same and still need a look.

There is no new behaviour to test. What should be pinned down is that the build still succeeds and the existing tests pass unchanged. Running the formatter again in check or dry-run mode over these files should report no further rewrites. A tidy way to guard against drift in future would be to have that check run routinely. Whether such a step already exists needs to be confirmed before I rely on it.